Two commands word the same warning by hand when a coefficient file's record does not belong to the nuclide expected. The coefficients listing says "no record N in FILE for NAME" or "record N of FILE is X's, not NAME's". The chain calculation builds the same sentence again. Each copy formats the file path and trims the stored name separately, so the two can drift apart. I want both built from one shared definition, so the warnings read alike. Each command keeps its own trailing explanation.

Right now RunCoefficientsCommand and ReadChainCoefficients each call PlatformPath(CoefficientFilePath(pathway, age)) themselves. Each then picks one of two sentences depending on whether Trim of the stored name is empty. The sentences match word for word apart from the suffix: "; its texts are blank" for the blank case in the coefficients command, and "; it is taken as without a coefficient" on both branches in the chain code. Because of this duplication, both files include data_path.h only for this message.

I plan to add WrongRecord(record, pathway, age, stored, name) beside AppendJsonTruncation in the shared command helpers and declare it in their header. It returns the bare sentence and leaves out any suffix. Callers append their own tail, and the coefficients command still adds "; its texts are blank" only when the trimmed stored name is empty. I keep the suffix out of the helper because the two commands need different tails under different conditions; a parameter for it would only pass those strings through. The helper trims `stored` itself, so the chain caller can pass record.nuclide unchanged. Name trimming stays with the caller, which means TrimmedName for the chain. To use PlatformPath the helper file now includes data_path.h, and both command files drop theirs. I also sort the helper file's includes together. I move Messages::Say and Raw out from between the two anonymous namespaces so there is a single one.

A test should check both sentence forms: one with a blank or all-space stored name and one with a different nuclide's name. It should confirm the stored name appears trimmed and the path goes through PlatformPath, and that each command's suffix still appears exactly as before.